The array classes each repeat the same argument checks in Insert, Delete and MoveElements: the insertion position and count limits, the trimming of a deletion to the elements that exist, and the bounds of a move. These copies can drift apart. I want every array type to accept and reject exactly the same arguments from one shared definition, with the current behaviour kept.

VArrayBoolean and VArrayValue each check their arguments by hand. Insert rejects a count below 1, a position outside 1 to fCount + 1, and a count that would push fCount past the int32_t maximum. It then returns true only when the count was zero. Delete returns early on an invalid index or a count below 1, and otherwise trims inCount to fCount - inAt + 1. MoveElements rejects negative indices, a count below 1, equal from and to, and any range running past fCount - inCount. Other subclasses probably carry the same text and still need a look.

I will put three small protected inline predicates in the base array class, next to _BlockSizeFor and _ResizeBlock, so that each subclass keeps its own element work. The deletion check has to narrow the count as well as judge it, so it takes the count by reference and uses std::min, which needs <algorithm>. That check is valid only if fCount - inAt + 1 is still at least 1 whenever the index is valid. Tests should pin down that inserting zero elements succeeds and that an insert which would overflow the count fails. They should also cover a delete that runs past the end being trimmed, and moves at the exact boundary being accepted or rejected as before.